The bridge client, which hands a prompt to the running Wenlow app, opens and connects its Unix socket itself. It checks path length by its own rule, separately from the app's listening side, so the two can disagree about which paths fit. It also accepts any listener at that path without checking that the listener belongs to the current user. Client and server should apply one rule for socket paths, and the client should talk only to a listener run by its own user. The error messages users see today should stay the same.

Today bridgeSendPrompt creates an AF_UNIX stream socket and fills a sockaddr_un. It refuses the path when its size plus one exceeds sun_path, copies it in, and retries connect on EINTR. Any failure becomes one of three strings: "bridge socket unavailable", "bridge path too long" or "the Wenlow app is not running". The length rule is written out here, so it can drift from whatever the server applies. Nothing here checks who owns the socket at the other end. The limit parameter is not used during the connect step.

The platform layer already has, or is getting, a connectOwnUser in platform/unix_socket.h. It takes a QString path, a timeout, an out ConnectError and an out errno. I will call it instead of keeping a second copy, so the server and client refuse the same paths and the peer-user check happens in one place. The path is a std::string in the filesystem encoding, so I convert it with QFile::decodeName over QByteArray::fromStdString rather than fromStdString on QString. That way odd bytes round-trip back to the same name.

I map pathTooLong and socketFailed to the old strings. Every other reason, including a refused connection, a timeout or a listener owned by someone else, reads "the Wenlow app is not running". I pass limit into the connect so a stuck listener cannot hang the call. FdCloser still owns the descriptor afterwards. sys/un.h is no longer needed. The tests should pin down that an overlong path reports "bridge path too long" and that a missing listener reports "not running". It is probably worth adding one that a socket owned by another user is refused, if the test support allows that.